`quenlatch feed update` loads the whole OSV npm archive into memory, both when it downloads it and when it reads it with `--file`. That archive is hundreds of megabytes. The update should work from the archive on disk instead. Errors about a broken archive should name the file they came from.

Right now Download gathers every response chunk into a std::string, capped at kMaxArchiveBytes. BuildIndex then takes that string as a string_view and passes it to ForEachEntry. The `--file` path goes through fs::ReadFile, so it also holds the full archive in memory. I am changing Download to write chunks straight to a file it creates at a given path. It still enforces the size cap. It records any write or close failure, and that failure wins over the other errors. BuildIndex will take a path, and it will wrap zip errors as "read <path>: ...". This depends on ForEachEntry in feed/zip reading from a path, which still needs a look. The command side downloads to a file beside the index with a pid suffix, builds from it, and unlinks it whatever the outcome.

Tests need to write archives to a temp dir first. Three kinds of broken archive should each fail, with the message starting "read <path>: " and containing "zip: ": not a zip, a truncated file, and a checksum mismatch. A missing file should also fail. An archive with more than 65,535 entries has to be read, since that needs Zip64. The loopback download test stays as its own test.